In the spline oscillator editor, points that lie on the edges of the editor have their squares cut off, so they are only partly visible and hard to grab. The shape should be drawn inset from the edges so that edge points show in full. The top-right label should sit clear of an end point in that corner. Tests should also be able to read the corner label and each point's value label as paint would draw them.

Right now toPixels maps shape coordinates straight onto the whole component: x times getWidth, y times getHeight. toShape does the reverse. A point at x or y equal to 0 or 1 therefore sits on the component border, and the square drawn around it is clipped. hitTest scales its reach by the full width and height, and barOf sizes modulation bars from the full size too. I plan to add a single shapeArea, the local bounds reduced by kInsetPx, and route all of these through it. Then the mapping, the hit reach and the bar lengths stay consistent, and no caller keeps its own offset. hitTest should return nothing when that area is empty, because a tiny editor could otherwise divide by zero. The corner label also needs room on its right.

For tests I'll expose getCornerLabel and getValueLabel. The value label comes back empty when labels are off, when no value function is set, or when the index is out of range. A test should check that toPixels(0,0) and toPixels(1,1) land kInsetPx inside the bounds, that toShape inverts toPixels, and that a click on an edge point still hits it.